If I close the document a run is paused in while another document is open, the run ends but the other window stays locked. It remains disabled, and so do the window tabs and the window list menu. Its editor may also stay read-only. Ending a run should always unlock every window, whichever document is active.

Today algAlgorithmStatusChange does all of the locking and unlocking inside a check that ActiveEditor() returns something. Inside that block it sets the active editor read-only when not idle, enables or disables tabWindows and mnuWindowList, and enables or disables the subwindow of every other editor. When the run's document is closed mid-pass, the status later turns rsIdle, and at that point there may be no active editor, or a different one. If there is none, the whole block is skipped, so the other windows, the tabs and the window list menu stay disabled for good. The editors of those other documents may also keep their read-only flag.

I want the unlock to run whenever the status is idle, even with no active editor. The editor-specific parts, setReadOnly and SetActiveLine(-1), stay guarded on the editor being non-null. When idle, I also clear read-only on every other editor, so a stale lock cannot survive.

The test should pause a step-over in one document, with a second document open. It should then close the run's document, flush deferred deletes and wait for rsIdle. After that it should check that the other window is enabled and not read-only, and that the tabs and the window list menu are enabled again.